The write benchmark times a new voucher's save, a voucher's sign-off by cash and a new contract's save. It does not time the two other ways an entry on 收支單 ends: saving an edit of a voucher and cancelling (取消) one. The form is meant to finish an entry without counting the book again when no other copy has written to it, and that needs to be visible in the timings. Add both cases, each measured against a plain SQL twin that does only the work those ends really need.

Today `rawSignOff` is the twin for the form's sign-off. It opens a `BEGIN IMMEDIATE` transaction and reads the voucher by its number. It checks that the voucher is still as it was shown, then rewrites it with 方式 fixed at 0. It then reads the cash book's last row and inserts the next one with the running balance. After the commit it selects the voucher again and hands it to `showVoucher` for the print table.

A save of an edit does nearly the same work. It rewrites the same row, but it keeps the voucher's state and posts nothing to the cash book. I will not write a second near-copy for it. I will turn the sign-off twin into `rawRewrite`, which takes the state as a parameter and binds it into 方式, which is no longer a literal. It runs the cash block only when the state is 0. The sign-off row passes 0. The edit row passes -2, which is probably the state a fresh voucher holds. That is worth checking against what `rawVoucherSave` writes.

A cancel only shows the stored voucher again. So I am pulling the final select-and-show out into `rawShowStored`. The rewrite ends with that call, and the cancel row uses it as its whole twin. None of the twins counts vouchers. That is deliberate: nothing else writes to the book during a run, so the least the program has to do is reread the one voucher. Any counting the form still does should show up as the gap between the two sides. I will say this in the comment above `rawRewrite`.

Each turn needs a fresh voucher on each side. On the twin's side the sign-off already prepares one: it saves a voucher and then shows it as the form would, keeping `freshShown` for the check. I will name that lambda `freshForTwin` and reuse it for all three rows. On the form's side, `editFresh` enters a voucher, saves it, clicks `cmdEdit` and types into a box.

The box is chosen with care. I type "1" into `txtBno`, the receipt number, because leaving that box raises no question. A box that raised a dialog would need a scripted answer, and it would time something other than the end of the entry. The program's measured step clicks `cmdSv` for the save row and `cmdCencel` for the cancel row. Each then returns whether `lbStat` reads 〔瀏覽〕, so a run where the form stays in edit mode is visible. The comment above `measureWrites` also needs updating to name the edit rows. Whatever the rows add to the book should still be removed at the end, which probably needs no change. I should confirm that the cleanup covers every voucher the new rows create.

The benchmark only times these ends and asserts nothing about them, so it cannot hold the form to "counts nothing". A unit test should pin that down. It should trace the statements sent to acc.mdb during a cancel, a save of an edit and a sign-off on a book of a few hundred vouchers. For each end it should expect no `Count(` statement. It should expect the same voucher, the same bar place and the same bar end as before. It should also expect that the next move of the bar reads only a page of rows rather than every voucher. Finally it should check that the edit was stored.